The sound-report tool, which writes the per-file loudness table and the sonogram pictures, has many lines that run far past the project's column limit. The snprintf calls, the heat-colour formula, the window and frequency-bin arithmetic, and the header string are the worst. This makes the file awkward to read and review side by side, and it does not match the layout used elsewhere in the tree. The file should follow the project's usual formatting, and its behaviour must stay exactly the same: the same report text, the same sonograms, the same console message.

Right now the tool works. It reads every .ogg in a folder, decodes it, and writes one row per file into sound-report.txt. It then draws a sonogram for each file, using a Hann window, an FFT, a logarithmic frequency axis from LOW_HZ to HIGH_HZ, and a heat colour mapped from dB. The problem is only layout. Several statements sit on one long line: the blue-channel clamp in HeatColour, the window fill, the buffer fill, the hz and bin calculations, the tick-label y position and text, the report header, the byte read, both snprintf calls, and the closing std::cout. Other files in the project are being brought to the same wrapping at the same time, so this one should match them rather than keep its own style.

I want the formatter's layout, not hand-chosen breaks, so that later runs leave the file alone. Where an assignment is too long and its right-hand side is not a single call, the right-hand side moves to a continuation line indented four further. Where a call is too long, the arguments either wrap after the opening parenthesis or line up under the first argument, depending on which fits. I am not going to pull sub-expressions out into named locals to shorten lines, even where that would read better, such as the bin index or the label string. Doing so would change the code's structure in what should be a whitespace-only edit. It would also make it harder to see at a glance that nothing else changed.

A few spots need care even though only whitespace moves. The report header is one string literal. It must stay whole, so the break goes before the << and not inside the text, which keeps the column headings byte-identical. The two snprintf calls get their arguments redistributed, and I have to check that the order still matches the format specifiers. For the report row that order is name, seconds, channel count, peak, RMS, integrated, momentary max, byte count and notes. For the title it is name, seconds, peak and integrated. The cairo_show_text label builds a temporary std::string and passes its c_str(). This remains a single full-expression after wrapping, so the temporary still lives long enough. The extra parentheses around the first istreambuf_iterator in the byte read must stay, or the declaration turns into a function declaration.

The ternaries keep their exact grouping: the x < 0.4 choice in HeatColour and the hz >= 1000 label choice. I only break the line after the opening parenthesis of the call that holds the conditional. The nested tick ternary already fits, so it stays as it is. Casts such as static_cast<std::size_t>(i) and the double(PLOT_HEIGHT - 1) divisor are untouched, so the integer-versus-floating division behaviour stays the same.

Nothing outside this file depends on its layout. The neighbouring files probably receive the same treatment, including include sorting and comment alignment, but there is no interface change to coordinate.

To check it, the file should compile with the same warnings as before. Running the tool on the same folder of sounds should produce a sound-report.txt identical to the earlier one and sonogram PNGs with the same pixels. Running the formatter again over the result should produce no further edits, which confirms the layout is the stable one.